The close defines its own way of fingerprinting a table's lines, a count plus an order-independent hash sum. The table-copy code needs the same comparison. The two should share one definition so that the close and copying judge table contents identically and cannot drift apart.

Right now this header declares a Fingerprint struct with a qint64 line count, a quint64 sum of per-line hashes, and equality operators. The comment says it is the same whatever order an engine returns lines in and whichever engine holds them. The Fingerprints vector, one entry per DocumentTables entry, is built on that struct. Copying tables probably needs the same check, and keeping two structs would let the definitions diverge. So I move the definition into the table-copy header as tablecopy::Fingerprint, include TableCopy.h here, and keep the local name Fingerprint as an alias. That way Fingerprints and the existing users in the close keep compiling unchanged.

I am choosing an alias over renaming every use site because it keeps this header's API stable. The moved struct has to keep the same fields, defaults and operator== / operator!= so comparisons behave exactly as before. I still need to check that TableCopy.h does not include this header, since that would create a cycle. A test should confirm that a fingerprint computed during a copy equals the one the close computes for the same lines, including when the lines come back in a different order.